Right now the settings store and the cycle predictions only work on one process-wide calendar state. To test a save, a load or a month's classification, you have to write into that shared state, call the function, then reset the state in a teardown. That makes the tests fragile. It also lets a check quietly depend on whatever an earlier call left behind. Saving should write the settings it is given, and loading should fill the state it is handed. The save-fault tests, including the forked-writer and full-disk cases, should build their settings locally and stop touching global state.

Today the save-fault tests go through a helper, SetNumbered(n), that writes CycleLength, LutealPhase and MenstrualDays into the global AppState as n, n+1 and n+2. It also writes a LastPeriod on 1 January 2000, with a time of day taken from n modulo a day's milliseconds, and sets LastPeriodKnown. After that the tests call SaveSettings() with no arguments, which reads AppState. StoredNumber calls SetNumbered as well, but only to recompute the expected ticks, so even a read-only check overwrites the global. SaveFaults needs a TearDown that resets AppState to a fresh CalendarState so later tests start clean.

The underlying issue is that SaveSettings and LoadSettings take their input and output implicitly. Since the settings tests are moving to LoadSettings(state) and SaveSettings(state), and the cycle tests now pass a CycleSettings into PredictedDayRanges, FertilityLevel and friends, this file has to follow and pass the state explicitly too. I'll turn SetNumbered into a pure function, Numbered(n), that builds a CalendarState and returns it. Then every call becomes SaveSettings(Numbered(k)), and StoredNumber can read Numbered(n).LastPeriod without side effects.

I could instead keep a mutable fixture member, as the Settings test does with state_. But here the state is only ever built from a number and handed straight to a save. A returning function is simpler, and it works the same way inside forked children, where there is no fixture to lean on. In ChildMode::SetUp, in the loop of the killed writer, and in the full-disk child, a temporary built fresh for each save is exactly what I want. Each loop iteration gets its own consistent snapshot, so a torn file still shows up as mixed numbers.

One assertion goes away. The lock-held test checks that AppState.CycleLength is still kNew after a failed save. With no global there is nothing for the save to keep, and whether the new settings survive a failed save is now the caller's business. The failure sentence still says the new settings are kept only until Cyclune is closed, so that text and its check stay as they are. The retry after the lock is released passes Numbered(kNew) again, because the earlier save no longer leaves anything to reuse. The TearDown in SaveFaults also goes, since nothing global is written.

Edge cases to watch are in StoredNumber. It recomputes ticks from n read out of the file. Because Numbered is deterministic, the LastPeriodHigh and LastPeriodLow comparisons behave exactly as before. The millisecond split still comes from n % 86400000, so large n from the kill loop still produce valid times.

The tests should still pin down what they pinned before, now with explicit input. A killed writer never leaves a torn file, and a stale temporary does not block the next save. A full disk is reported and the old file is left in place. A folder that may not be written gives "Permission denied". A held lock is named together with its pid. A symlink at the temporary name is reported as "File exists" and not followed.